Two problems with the calculator tape. First, clearing the tape refills it with blank lines but never tells the view, so the display cannot refresh to show the cleared tape. Clearing should leave the view showing the tape again. Second, the single tape-line entry point takes an operator character and a line kind together. For memory lines the character is ignored, and an unknown kind is silently dropped. Writing a tape line should only accept combinations that make sense, with the same text format as today.

Today AddTapeLine takes a value, a mode, a character and a TapeLineKind. For TapeOperand it writes the character and a space. For the three memory kinds it looks up "M= ", "M+ " or "M- " through MemoryLinePrefix and returns early if no prefix is found. It then appends the value and a trailing space, stores the line and announces it with TapeAdded. So a memory line carries an unused character, and the test even passes '-' for a TapeMemoryPlus line. ClearTape writes up to kMaxTapeLines blank " " lines of mode 0 through AppendLine, which does not announce them, and then says nothing to the view at all.

I'll split the entry point into two functions. AddOperandLine takes only the operator. AddMemoryLine takes a MemoryLine enum of Total, Plus and Minus, which indexes a three-entry prefix table. Both share one helper that builds "prefix value " and calls TapeAdded, so the text format stays as it is. This is better than keeping the kind enum with an operand case, because that would keep an argument that is meaningless for half the calls and a null path that hides mistakes. The table relies on the enum order matching the prefixes, so Total, Plus and Minus must stay in that order. At the end of ClearTape I'll call EngineView().TapeCleared() once. The view interface gains that method, and the default silent view and the test view probably need it too. Including calculator_view.h should be enough now that this file only needs EngineView.

Every caller of AddTapeLine in the engine has to move to the new functions. The tests should check three things. ClearTape must still announce no lines one by one, and it must record exactly one "tape cleared" event. The operand line, each of the three memory lines and the 125-character truncation of a long value must produce the expected text. All five of those lines must keep mode 3.